The setup display helpers (displaySetup, estimatedTime, updateModeCaption, updateModulationCaption) take the whole Station, even though they only read and write setup state. Because of this they cannot be used or tested without building a full station. They should depend only on the setup they work on.

Today each of the four helpers receives a Station and reaches straight into st.setup: its values, panels, state and mode. Nothing else on the station is touched. The private standardMode and customMode checks in the source file are the same; they only look at st.setup.mode. The header only forward-declares Station, but the source has to include engine/station.h. That ties these helpers to every part of the station, and any test has to stand one up. The modes code and the lifecycle code are being narrowed the same way, to Setup and Lifecycle. So I change the parameter to Setup& and forward-declare struct Setup instead of class Station.

The bodies stay the same apart from dropping the st.setup prefix. The mode checks, the hh:mm:ss text in Edit6, the INT32_MAX clamp and the prescan caption do not change. Every caller has to pass its setup object now; I still need to find those calls. A test should build a bare Setup. It should check that standard and prescan-standard modes give the same estimate, that custom mode with a zero start or end gives 0, and that Label46 reads "Acquiring Prescan Data" while acquiring.